The parts store panel has no way to see a part's full data sheet before buying. The list only shows name, quality, weight and price. Players should be able to bring up the selected offer's data sheet over the list, dismiss it with a click, and find the panel unchanged afterward.

The parts store layout namespace places the Close ("Tyre sets") button at x 112 and Buy at x 420 on row 396, both 110 by 28. The panel lists offers by kind with columns, and there is no way to inspect an offer in detail. I am adding a third button of the same size between them, at kSheetButtonX 266. I am also adding a fixed anchor, kSheetX 318 and kSheetY 118, where the pop-up sheet sits over the list.

The panel art draws a "Data sheet" button from these constants, and the panel code registers a click area there. The sheet element is inert, because the button opens it and it does not open itself. Close-panel deactivation now has to reach the new hotspot id. The pop-up sizes itself to the kind's full sheet height so partial rows below it aren't left torn. The click that closes it must not count as a buy.

A test should open an engine sheet and a gearbox sheet. It should check that the trace logs the kinds, that a "closed" message appears each time, that the screenshot before the sheet matches the one after, and that no buy happens.